Several source files, including the SID-to-text conversion, are not laid out the way the project's formatter would lay them out. The wanted outcome is that the formatter's output becomes the checked-in form, so a later format check or edit produces no unrelated churn. Behaviour must not change.

In credutl_sid_to_str, the UNIX branch casts the uid or gid to int32_t and prints it with snprintf into buf, bounded by CREDUTL_SID_STR_SIZE. The output has the form "UNIX:" followed by "UID" or "GID", a dash, and the signed id. The code is correct. The only problem is layout: the static_cast wraps inside its argument, and the snprintf arguments break where a formatter would not. The same kind of drift probably exists in the sibling files, such as long EXPECT lines in the tests, a one-line function body, and C-style headers in a test. I am applying the formatter's wrapping across all of them together rather than touching each file by hand.

I keep every token, including the separate "UNIX:" literal and the %s%s-%d format, so the printed text stays byte-for-byte the same. The existing tests that pin text such as "NT:S-1-5-21-1-2-3-1000" and the hashes should pass unchanged. That is the whole check, and no new test is needed.